The main window's desktop behaviour is spread across many loose hooks. These include an error reporter, registration probes, and a long list of per-call callbacks that tests swap out. Every constructor has to wire them by hand, and the fallback message-box logic is duplicated. I want a single desktop collaborator that the window and the options dialog share. That keeps the window code simpler and the tests able to stub everything in one place.

Today the settings-owning base window takes an ErrorReporter std::function and a DesktopRegistration value. It calls LoadSettings with that registration. ReportError calls the reporter if one is set, and otherwise builds a centered critical box itself, parented to nothing once destroyed_ is set. The derived window builds that reporter through ShutDownReporter and UnlessEnding. When the program is ending on a signal, they route messages to stderr. Its Seams struct carries a dozen more callbacks. All of this is one concern, "talk to the desktop", so I want to pass a single DesktopServices reference instead. TFormINI stores it, exposes it through Desktop(), and hands its address to LoadSettings for the registration probes. ReportError then calls ShowError and no longer has a fallback of its own.

The subtle part is box parenting during shutdown. The old code chose nullptr once destroyed_ was set. Now I tell the services object SetMainWindow(nullptr, nullptr) in Destroy() and in the destructor's fallback path. That way later reports stand alone, and the derived constructor registers itself with SetMainWindow(this, &langChanger_). The ending-by-signal redirect to stderr probably moves into the services implementation, and I still need to check that. The options dialog takes the registration part directly. Tests should pin that a repeated message is reported only once, and that errors raised after Destroy reach the services object with no window set.